The `spec` parameter of `fromTimeStamp` has a vague name. It does not say that it chooses the kind of time (local time or UTC) the returned QDateTime carries. Readers of the header and its comment should see that meaning from the name alone, with no change in behaviour.

Right now `fromTimeStamp(const TimeStamp&, Qt::TimeSpec spec = Qt::LocalTime)` builds a date from the OLE day plus whole days carried out of the seconds. It rounds the remaining seconds to milliseconds and clamps them to 0..86399999. It then passes `spec` straight to the QDateTime constructor. The header comment says the result is local time "or UTC when `spec` says so". "spec" only echoes the Qt type name and tells a reader nothing about what the argument decides. I will rename it to `timeKind` in the declaration, the definition and the comment, so all three agree.

Only the name changes. The type stays Qt::TimeSpec and the default stays Qt::LocalTime, so every call site, with or without the argument, still compiles and behaves the same. I am not switching to a bool or an enum of our own, because that would change the interface for no gain. No new test is needed. The existing round-trip tests for local and UTC results should still pass unchanged.